Memory-exhaustion handling in the Python binding is scattered: many functions are marked noexcept and wrap their own std::bad_alloc handling, each turning it into MemoryError by hand. We want C++ allocation failures to reach one shared boundary where they become MemoryError, so the helpers stay plain. Raising a statement error must stay correct under this. An out-of-memory while building the message or the syntax detail must surface cleanly. Once the statement exception is pending, nothing may replace it, and a failure to build only its detail must still cost just the detail.

Today raise_statement_error is noexcept. It catches std::bad_alloc around building the message string and calls PyErr_NoMemory itself. It then creates the exception instance and only afterwards calls attach_detail. attach_detail builds the detail object with new_detail and clears any failure, so a missing detail never stops the raise. new_detail relies on make_detail, which used to catch bad_alloc internally. The wider move is to drop those local catches. Helpers like make_detail, to_python for dates and amounts, and repr_of become ordinary throwing functions, and the conversion probably happens once in the entry wrapper that parse now goes through.

That move breaks the old ordering here. If new_detail can throw, a throw inside attach_detail happens after the instance exists and is about to be restored. Because attach_detail is noexcept, the C++ exception would call std::terminate there instead of unwinding past the half-finished raise to the boundary. So I create the detail before the instance. If make_detail throws, nothing Python-side is pending yet, and the boundary's MemoryError is the only error. If new_detail returns null with a Python error set, I clear it and carry on without a detail, as before. attach_detail shrinks to taking a ready object and only handles the __dict__ lookup and the set. A failure there is still cleared. Building the message text also loses its try/catch and noexcept. register_exceptions loses noexcept too, presumably because what it calls may now throw.

The alternative of keeping a local try/catch here would contradict the convention the rest of the binding is adopting. It would also leave two places deciding what bad_alloc means. The include of <new> goes, and new_str now comes from str_conversion.h.

Edge cases stay as they were. With no exception classes we set SystemError and return. A failed PyObject_CallOneArg returns with its own error. Only errors holding a SyntaxDetail get one. Tests should pin down several things. A syntax error still carries detail with the right fields. A non-syntax error has none. If building the detail fails on the Python side, the statement exception is still raised, just without detail. Under simulated allocation failure the caller sees MemoryError alone, with no stray pending error.